When the sequencer redraws a button at each step, it paints a new circle over the old one. The soft edge of the circle gets a little darker every step. Each redraw should look exactly like a fresh paint. That means the surface needs a way to blank just a button's own box, not only the whole window from the origin.

Today `Surface::copyBlank` takes only a width and height. It fills white from (0,0), and `paintWindow` uses it to clear the whole window. The sequencer's `drawButton` just calls `displayNote` at the slot's position. The anti-aliased rim of the circle builds up over repeated draws because nothing is cleared under it. I'll change the interface to take a box, (left, top) up to but not including (right, bottom). This matches the exclusive-right convention `ellipse` already uses. `paintWindow` then passes 0, 0, maxX, maxY. I prefer this to adding a second method, because one call covers both uses.

The Qt override has to turn the exclusive corner into an inclusive `QRect`, so it uses (right-1, bottom-1). In the recording test surface, `RecordingSurface` now records all four coordinates in x, y, x2, y2, and its field comment changes to match. A test should check that a sequencer step records a `CopyBlank` box around the button before its ellipse. It should also check that the full-window blank starts at zero.